Several host test fixtures each carry their own hand-written loop over the host's console log to collect error texts. The same filtering is repeated, with small variations, across the test suites. I want one shared way to read console errors, so the suites agree and future fixes happen in one place.

In this hostile-inputs fixture, errors(BoxId b) walks host.console_log() and keeps the text of each line that has error set and a box equal to b. The subtone-allocation and pitchtally fixtures do almost the same, minus the box filter. One pitchtally test inlines the loop a further time. The shared HostTest fixture has its own texts and errors that do the same walk. The shared host fixture header now pulls in atoms.hpp and console.hpp, so I'm moving the console readers into the qzt namespace in console.hpp. I'll have each fixture include it and forward to qzt::console_errors instead of making every suite inherit HostTest. That keeps each fixture's own Host and setup as they are.

The per-box overload must keep the same rule as the old loop here: only error lines whose box equals b, in log order. The existing hostile tests that check error texts per box should still pass unchanged and pin that down.